Route setting and automatic control can't be reached through the shared program context the way the track diagram, logbook and vehicle database can. Other parts need a single, well-known place to get at the route service without hidden globals or having it passed around separately.

The Programm struct holds pointers to the main shared parts: gleisbild for the track diagram, logbuch for logging and fahrzeuge for the vehicle database. Each starts as nullptr and is filled in somewhere during startup. Route setting and automatic control have no slot here, so any code that needs them must use some other path. I want that service to sit next to the other subsystems. I add a forward-declared FahrstrassenDienste pointer, fahrstrassen, defaulting to nullptr, following the existing pattern. A forward declaration is enough, so this header does not pull in the route code.

What else has to change still needs a look. The startup code probably has to create the instance and assign it, and teardown has to free it in the right order relative to gleisbild. Callers that run before assignment must handle nullptr. A test should check that fahrstrassen is non-null after initialization and reset on shutdown.